When a command fails partway, the program dies. The usual case is memory running out while a large drawing is opened: the program closes, and the operator loses the drawing, its line table and the program text they were working on. The operator should instead get a message, and the window should show what it showed before the command. Two other problems: two windows write the same trace file, and a copy installed in a folder it cannot write cannot keep its settings or scratch files there. Each window needs its own trace file and somewhere writable to keep its files.

Today each button is wired straight to its handler (BitBtn1Click and the rest) with nothing around it. An exception that leaves a handler crosses the Qt slot and ends the process; std::bad_alloc during an open is the likeliest one. The program text sits in a QPlainTextEdit behind a TRichEditLines wrapper, and that document is itself heavy for a large program. The trace file is one fixed name, kTraceFileName, under the program folder. So every window in every process shares it, and the program folder is assumed to be writable.

The core of the fix is a Guarded entry point: it runs a command, catches bad_alloc and std::exception, and shows a message. A TKeep argument says what to put back: nothing, the picture (drawing, labels, line table), or the picture and the program text. The easy route is to copy all of that before the command, but that doubles a large drawing's table and text in memory at exactly the moment memory is short. Instead I move things aside only when the command is about to replace them. PutTableAside runs just before a trace replaces LineTable, and PutTextAside just before an open replaces the text. Both write into a TPutAside that the guard points to through put_aside_. The earlier QImage is kept as a shared copy, so it costs nothing until someone draws on it. On failure the memory of the failed attempt is already released, so moving the old state back should not run out again.

There are some edge cases. A guarded command can run a nested one from an event pump. The inner guard must not take over the outer one's storage, so it sets aside only when put_aside_ is null, and a scope object puts the outer pointer back on every exit. The look-up aid over the table, TLineTableIndex, is built on a worker after each trace, with a future in line_index_job_. Before the table is moved, whether aside or back, DropLineIndex has to finish or abandon that job, or the worker reads a moved-from table. While the table is aside I leave a one-row table with a count of zero, so no scan finds rows in it. HighlightLine and HighlightContour go back to zero on restore, because they may point into the failed table.

The text view also changes. I replace QPlainTextEdit with a TProgramView over a TProgramBuffer, which is cheaper for large programs and can be swapped whole. For that reason ProgramLines stops being an inline member accessor. The caret code in the editing commands moves to SetCaret and EnsureCaretVisible. The preview gains a TPreviewZoom owned by Image1. It reaches the form through hooks, and its picks are ignored while Busy(); clicks on a zoomed view resolve to a row through PickZoomedRow. While busy, the focused widget is held in a QPointer and restored afterwards, along with whether the window was active.

For files, the form takes a TFilePlaces. A folder given by the caller holds everything. With no folder, the places come from the executable's folder, which is used only if it can be written; otherwise the user's own folders are used. The trace file becomes ScratchFolder plus a name built from a per-window tag, so it is the process tag plus a number for every window after the first. The spin limits come from TMachineSettings, and the form gains a MachineSettings() snapshot; new checkboxes for full geometry and cut order default to off. The delay fields probably get checked when typed, going by RefuseDelay and TakeTypedDelays; I still need to look at how they report.

Tests should force bad_alloc inside an open and inside a trace, and check that the picture, both labels and their visibility, TraceDrawn, the line table, its count and the program text all come back. They should show that a nested guard leaves the outer one's storage alone, that two windows get different TraceFilePath values, and that an unwritable executable folder sends the files to the user's folders.